The engine carries three separate copies of an exact fraction type, each with its own reduction, sum and text routines: one spells the fields p/q, the others n/d, and each reduces a little differently. The equation reader in this file keeps its own copy too. The copies can drift apart, and a fix in one is easily missed in the others. I want a single shared fraction type with one reduction and one overflow-checked sum and product. This file should then use it, so that equations are still read exactly as they are today.

Today this file declares its own `Rationnel` with fields n and d. Its `reduit` takes two optional `Entier` values. It rejects a missing value or a denominator of zero or less, then divides both parts by `std::abs(pgcd(n, d))`. Its local `somme` cross-multiplies with `produit_verifie`, adds with `somme_verifiee`, and passes any overflow through as an empty optional. `lit_terme` uses that `somme` to add each coefficient into its unknown's slot. It also uses it to move a constant to the right-hand side, with the sign flipped.

The shared header is getting a `Rationnel` with the same field names, plus `rationnel_reduit`, `somme_rationnelle` and `produit_rationnel`. So I drop the local struct and the local `somme`, and `lit_terme` calls `somme_rationnelle` instead. I keep `reduit` as a thin wrapper, because it is the only place that takes optional inputs and rejects a denominator that is not positive. The shared `rationnel_reduit` assumes d is positive, so those guards must stay here and not move into it. I could instead have turned the shared routine into an optional-returning version like this one, but the other callers pass plain integers they have already checked, so the wrapper is the lighter choice.

The behaviour should not change. The shared sum also returns nothing on any overflow, in either cross product, the denominator product or the addition. A product of two positive denominators stays positive. The shared reduction only divides when the gcd is above 1, which gives the same result as dividing by a gcd of 1. Tests should check that fractional coefficients add and reduce, for example 1/2 + 1/3 giving 5/6. They should check that a constant on the left shows up negated on the right, and that an overflowing sum makes the term fail to read.